The tests reach straight into the main window's members: its buttons, lists, popup, timer, busy state and hotkey object. That ties every test to the form's internal layout. The tests should get at those widgets and states through the fixture instead, so the form's internals can be reorganised without rewriting each test.

The portal hotkey test on Form1 waits until form->StartStopButton->text() reads "Stop Playing (Ctrl+Shift+X)", which reads the button straight off the form. Across the suite, other tests do the same with FileList, PauseButton, ChoicesPopup, FirstTick and SettingLabels. They also call IsBusy() and Hotkeys() on the form. Once those members stop being public fields of MainWindow, every such access breaks. So I route the tests through fixture accessors such as StartStopButton(), FileList() and FirstTick(). Busy state moves to session->IsBusy(), and hotkeys move to program->Hotkeys()->Backend(). For this test that means only the lambda inside qWaitFor changes.

One alternative is to keep the fields public and add friend access. That keeps the coupling I want to remove. The fixture can probably find the widgets by object name or a small test hook, but that still needs a look. The timeout stays at 5000, and the expected dialog texts stay the same. The test should still show that an A00F4 portal activation starts playing while the "Please start playing first." box is open. It should also show that "No files added." follows that box.